The SAT SOAP response code keeps its own private helpers for finding XML elements by local name, so that any namespace prefix such as "s:" or "a:" is ignored. Any other SAT code that reads SOAP or XML needs the same lookup and would end up copying it, and the copies could drift apart in how they treat prefixes, missing elements or non-element nodes. The lookup should live in one shared place, and this file should use it. Parsing results must not change: the same answers, the same failures and the same treatment of empty values.

Right now the anonymous namespace holds three name-lookup helpers. `localNameIs` takes the text after the first colon, found with `std::strchr`, and compares it to the wanted name. `findElement` uses a `pugi::xml_tree_walker` to find the first descendant element with a matching local name. `childText` loops over the direct children, skips anything that is not an element or does not match, and returns the child's value, or nothing when that value is empty. `interpretAnswer` uses `findElement` to find `ConsultaResult`. None of this is specific to SOAP, so I'm moving the name matching into a shared `sat/xml_names.h`. It will offer two lookups, one over direct children and one over descendants, named `firstChildNamed` and `firstDescendantNamed`. With them, `<cstring>` is no longer needed here.

I'm keeping `childText` in this file. Its rule that an empty value counts as absent is a decision about the SAT answer, not about XML. It gets shorter because pugixml makes a missing node safe to use: a null `xml_node` returns an empty `child_value()`. So when no child matches, the text is empty and the function still returns nothing, without a separate branch. The shared helpers must keep exactly the current behaviour. They match element nodes only and cut at the first colon. The descendant search returns the first match in document order and, like `traverse`, looks only below the start node, never at the start node itself. A loose version, for example one that compares the full qualified name or also matches the start node, would quietly change which `ConsultaResult` gets picked.

Tests should check that prefixed and unprefixed `ConsultaResult` are both found, and that a nested one is found too. A missing child and an empty child should both give nothing. Text or comment nodes that carry the same name should be skipped. An answer with no `ConsultaResult` should still count as a failed query.